The two-sided import decides whether both copper sides share the corner pad with its own copy of the rule the drill alignment uses to put a hole on a pad: end pads of strokes do not count, and the pad centre must lie within 4 mil on both axes. The reach and the pad-type test are written out twice, so a later change to the alignment's hit rule would silently leave the import behind. The alignment module also carries its own hole-moving helper next to the general drill point editing. There should be one definition of "a pad here", and one way to move holes.

Today the alignment code in this file has a pad index that skips flashes with type 3 and tests a hit with strict fabs comparisons against HIT_REACH. The import's SidesShareTheCornerPad repeats all of this with its own kCornerReach of 4.0, its own type != 3 test and its own comparisons. Only a comment ties the two together. The module also exposes MoveHoles, a plain loop that adds the shift to every hole of every tool. The drill point editing header, which the import does not include yet, is probably the better home for moving holes.

I want the rule to live in the alignment file, in two small helpers: one says whether a flash counts as a pad, the other whether a pad hits a point. The pad index then uses both, so the rule the search applies and the rule the import applies cannot drift apart. Next to them goes a PadAt query that scans a flash list for a counting pad hitting a point. A linear scan is enough for the import's single corner, and building a whole pad index for one lookup is not worth it. The import's check then comes down to solderCornerFound and PadAt, and kCornerReach goes away.

For moving holes, I drop MoveHoles from the module and its header and call ShiftHoles from the drill point editing code, both in AutoAlignDrills and in the import's AlignDrills. I still need to look at whether ShiftHoles moves every hole of every tool by the full shift, as MoveHoles does. Any other callers of MoveHoles have to switch too, or they will no longer build. The header comment for PadAt should state the rule: end pads do not count, and the centre must be nearer than 4 mil on both axes.

A test should pin down that PadAt agrees with the alignment's hit test. It should cover a pad just inside and exactly at the reach on each axis, where the strict comparison must reject the point. It should check that an end pad at the point is ignored, and that an empty list gives false. The corner check should still fail when the solder corner was not found, even if a pad sits there. Shifting holes should also move every hole of every tool.